The photo readers now return their result rather than filling a separate Fault and an Outcome code. This small command-line tool still calls them the old way, so it no longer builds. It should read a FITS or Qt picture as before, print the fault message on failure and exit with 1.

The tool picks FitsPicture::read or QtPicture::read according to StarSources::kindOf(path). It passes a local Fault, compares the returned Outcome with Outcome::Done, and prints fault.message. Those readers now take only the path, the image and the monitor, and return a Result<> that carries the fault itself. So the local Fault goes away, and failure is tested with done(), with the text taken from read.fault().message. I keep the same ternary over kind, the null monitor, the stderr output and the return of 1.

One edge case: with a null monitor a cancel should not happen here. If it ever did, the reader returns Cancelled, and I should check what fault() gives then before I rely on the message text. After a successful read the rest of main, from picture.width onward, does not change. Other callers of these readers, such as Photograph::detect and the tests, are being moved to Result in the same pass. The check that matters is that the tool builds, and that a damaged or missing file still prints the reader's message and returns 1.